Several test files put a gtest assertion (EXPECT_TRUE or EXPECT_EQ) as the whole unbraced body of an if. This risks a dangling-else ambiguity, trips compiler or lint warnings, and mixes styles. Every conditional assertion in the tests should sit in an explicit braced block.

In the closed-form model test, the loop over the n*n entries checks that each non-zero entry of s->values() has its pattern flag set. It then checks that a wavelength-independent model gives the same S-matrix at um(1.55). Both checks are single-statement ifs whose body is a bare EXPECT_* macro. Those macros expand into an if/else, so the unbraced form invites dangling-else warnings, and it is easy to misread. The fix is to wrap each guarded assertion in braces. Disabling the warning or rewriting the checks with ASSERT or a ternary would be worse, because braces keep the meaning exactly as it is.

The same form appears in the stopping, flux-plane, 3-D port-mode and modes-job tests, so I apply the same bracing there and leave their logic alone. Nothing new needs testing. The existing suites should pass unchanged and build without the warning.